Several source files are not laid out the way the project's formatter would lay them out. Continuation lines are over-indented, some lines run past the column limit, and long chained calls are wrapped awkwardly. Bring them into line with the formatter so that later changes do not produce spurious whitespace noise in review.

In LanguageListCheck::run, the continuation of the keyPath argument list for the display name is indented far deeper than the brace it belongs to. The duplicate-name condition breaks inside the isEqualToString call instead of at the chained member accesses. Neither affects behaviour. The code builds the same Place, emplaces the name into first, and reports display-name-duplicate only when the earlier member's folder name differs from this one's. I only re-wrap these lines: the continuation aligns under the first element after the opening brace, and the chain breaks before each dot after the first call with the argument kept whole.

The same reflow applies elsewhere. In the model documentation tests and in Menu::indexOfItemWithTitle, over-long statements are wrapped, and a trailing comment loses its extra space. The split string literal "Fran\xC3\xA7" "ais" has to stay two adjacent literals so the hex escape does not swallow the following letter. No new tests are needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral.